The main window class has grown into a catch-all. It runs the solve job, tracks whether a run is under way, owns the random source for the sun sketch, and paints the result panel itself. It also reads the solver method from an anonymous checkbox and writes to controls still called label21, checkBox2 and richTextBox1. This makes the window hard to read and hard to test, and the method choice cannot grow beyond two options. I want run handling, run options and the result display split out of the window, with meaningful names, and no change in what the user sees.

Today the window holds run state directly. updateMapStatus checks a `runUnderWay` member so it offers the populated-region view only once the map has finished filling. Solve and Stop sit behind `button1_Click` and `button2_Click`, and the job machinery (JobRunner, timers, the queued event delivery, `isPartial`) lives in the header too. The double-click profile reads `checkBox2->isChecked()` to choose Debye–Hückel over Poisson–Boltzmann, and it reports a failed profile through `UpdateUIText`. `updateResultPanel` fills label21, label61 and label62–65 from a `summarizeComplex` call. It returns early when both counts are zero and shows "Rc_over_l is 0" when the core radius is zero. It then paints the sun sketch into pictureBox5 from `sunRandom` and the record's Np, Nm, mpMax and mmMax.

The problem is that all of this is window code. None of it can be checked without building the whole form, and the two-state checkbox stands in for what is really a method choice. The sensible cuts are already visible. Run lifecycle becomes its own controller that the window asks with `underWay()`. Run options become a box that returns a `method`. The result numbers and the sketch become a panel that owns its own outputs (mPlusOutput, coreRadiusOutput and the rest) and its sun canvas.

I could just rename the widgets and leave everything in Form1. But that keeps the random source, the painting and the job plumbing in one place, which is the complaint. I could also keep the checkbox and only move the runner. But then the profile and the solver would still disagree on how the method is named. So the window keeps its orchestration role through `connectRuns`. The log becomes `appendLogLine`, and the numbered handlers become `solve` and `stop`, with comments that say what they do.

Two edge cases need care. The first is the Debye–Hückel flag. It becomes "method is not PoissonBoltzmann", which matches the checkbox as long as there are exactly those two methods. If more are added later, that line needs rethinking. Like before, the flag comes from the current options and not from the record. The second is the region flag in updateMapStatus: it must still be false for the whole time a run is going, including a run that was superseded and has not returned yet. I need to confirm that `underWay()` covers that the way the old member and `jobsRunning` did.

Several other places have to change with this. The header drops JobRunner, QTimer, QElapsedTimer and `<random>`. It also drops `setCurrentRecord`, `withoutShiftAfterStop`, `currentResult` and `jobsRunning`, so every caller of those, tests included, probably needs to move to the controller. The layout builder renames richTextBox1 and progressBar1 to logView and runProgress and replaces panel2 with the new panel. Anything that finds widgets by object name will break, so I should grep for the old names. The sun sketch code and the zero-count and zero-radius behaviour should move across unchanged.

The tests should check these things:
- The region button stays disabled while a run is under way and becomes enabled after it ends.
- A double-click builds a Debye–Hückel profile under the non-Poisson–Boltzmann method and a Poisson–Boltzmann one otherwise.
- A KernelError during the profile produces the profile failure message in the log view.
- The panel still shows the two counts, leaves the derived fields alone when both counts are zero, and reports "Rc_over_l is 0" when the radius comes out zero.